Levels and screens need a simple way to put the player's ship into the scene. Each of the three ship variants has its own type and size, and each should start at flight depth, pointing up, with full power. Today callers have to build all of that by hand, which invites mistakes.

The ship file currently holds latch handling such as ShipResetLatches and angle helpers like WrapOnce, but has no single place that spawns a ship. Any spawn site would have to choose among Ship1Type, Ship2Type and Ship3Type, pick matching dimensions, then set transform z, rotation, timer and state by hand. I want one entry point, AddShip(anchor, shipType). It defaults to type 1 at 16 by 8, and uses 24 by 12 for type 2 and 50 by 50 for type 3. Any other value quietly falls back to type 1, which I accept rather than treating it as an error.

I build on AddPlacedObject at the origin, set z to FLIGHT_Z, and set both rotation and state angle to VT_HALF_PI so the two agree. Power is set to 100. I copy width and height into baseScaleX and baseScaleY, probably so later scaling effects have a reference size. The fuel gauge elsewhere gets its own Add function at the same time. A test should check the type, the size for each shipType, and the initial state fields.